Adding a front cover to a freshly converted FLAC output is slow. Today the file is rebuilt by streaming every byte of audio through our own buffer. Then it is flushed to disk, and its directory is flushed too. That happens even when the output was only just written under a temporary name and is about to be renamed into place anyway. Across a whole library this adds a large cost in copying and disk syncs. Cover embedding on new outputs should be cheaper. Rewriting covers on existing files should keep its current durability.

RebuildFileWithHead writes the new head into a temporary file beside the target. It then copies the old file's bytes from keepFrom to oldSize through a 256 KiB buffer using ReadAllAt and the matching write, and finishes with fchown and fchmod. After that it calls fsync on the temp file, renames it over the original and fsyncs the parent directory. For an in-place edit of a file the user already owns, the fsyncs are right. The caller that matters for speed is CarryCover, though, which goes through WriteFrontCover and then WriteFlacCover. It works on output it has just produced, which the program did not flush and which only takes its real name later. Forcing that intermediate rebuild to disk buys nothing and costs two syncs per file.

I plan to add a `sync` parameter to RebuildFileWithHead, defaulting to true so existing callers keep their behaviour. When it is off, the function skips both the temp-file fsync and the directory fsync. The fchmod check stays, and the rename stays exactly as it is. WriteFrontCover and WriteFlacCover gain a `fresh` flag, which defaults to false on WriteFrontCover and is passed down as `!fresh`. CarryCover passes true. The header comments should say why skipping the sync is acceptable there.

The copy itself can also avoid the user-space buffer. I'll loop on copy_file_range with explicit offsets so neither descriptor's position matters, advancing `in` and `out` by what each call returns. Any result of zero or below just breaks out. That covers cross-filesystem files, older kernels and unsupported filesystems, and the existing block-by-block loop then finishes from wherever `in` stopped. That loop must now start from the shared `in` rather than from keepFrom. The 256 KiB buffer is only allocated when bytes remain, so a full kernel copy allocates nothing. A short copy partway through must hand off cleanly without duplicating or skipping bytes.

Tests should check that the rebuilt file equals head plus the old tail, both when the copy_file_range path works and when the fallback runs. They should also cover keepFrom equal to oldSize, and confirm that `sync = false` still renames the temp file over the original.